The leap-second tests only spot-check a few dates, such as one mid-2017 case expecting 18 s. That leaves most of the table unchecked. A wrong or missing entry for any of the eighteen positive leap seconds since GPS time began would slip through, and so would a spurious extra step. I want a test that checks every announced step against the published IERS list on both the UTC and GPS axes. It should also confirm that no other 1 January or 1 July between 1980 and 2040 changes the difference. Every GNSS conversion depends on this table.

Right now the leap-second tests take a handful of hand-picked UTC instants and compare `Leap_Seconds_At_Utc` against an expected GPS − UTC value. One of them is a May 2017 instant expecting 18. A later test also checks that GPS instants of a step lie later by the new difference. Neither one covers the whole table. A typo in one date, a missing row, or an off-by-one at a boundary could pass unnoticed as long as the sampled dates happen to fall in a correct stretch.

I want the expected values to come from somewhere independent of the tool. I'll write the steps as TAI − UTC from the IERS list, which runs from 20 in July 1981 to 37 in January 2017. GPS − UTC is then TAI − UTC less 19. That constant is how far TAI was ahead of GPS at the GPS epoch, so I give the number a name instead of leaving it bare. For turning dates into seconds I'll use C++20 `std::chrono` calendar types (`year_month_day`, `sys_days`) rather than the tool's own calendar arithmetic. Otherwise a shared bug in day counting would cancel out. This assumes `Leap_Seconds_At_Utc` takes Unix-epoch seconds as a double. The existing cases probably use that same axis, but I should confirm it against how they are built. The build also needs C++20 chrono literals such as `1981y`, which is worth checking in the test target's flags.

For each step I'll check the instant one second before midnight UTC, which should give difference − 1, and midnight itself, which should give the new difference. That works because every step in this period is a single positive second. On the GPS axis the same boundary sits at utc + difference. So `Leap_Seconds_At_Gps` should return difference − 1 one second before that point and the new difference at it. A `SCOPED_TRACE` with the year makes any failure easy to locate.

A row-by-row check cannot catch an extra step that shouldn't be there. So I'll also sweep every 1 January and 1 July from 1980 to 2040 that is not a listed step. On each one I'll assert the value just before midnight equals the value at midnight. Those two days are where steps are preferentially scheduled, though not the only ones the standard allows, so this is a reasonable net rather than a proof. I'll skip the known step days with `std::find` over the collected seconds. Exact double comparison is fine here because they are whole-second values from the same computation.

Last, I'll pin the end state. Late 2040 should still give 18, so that no future step slips in and the table's final value holds when extrapolated. That is an assumption about no new announcements, and it is stated openly in the test. I need `<algorithm>`, `<chrono>` and `<vector>` for this. No production code changes.